The widget tests for the settings panel have grown overlapping cases. Each one builds its own panel and repeats what a neighbouring test, or the end-to-end suite, already checks. The colour-mode picker has its own test next to the test that drives every control. The narrow-layout check has its own test next to the one that walks every row. Related suites repeat shortcut and overlay checks that are covered elsewhere too. I want the suite leaner, with fewer panels built and less duplication, and no loss in what is actually pinned down.

Right now the panel view tests build a fresh `Panel` for several small cases. `EveryControlAssignsItsSetting` already walks the controls one by one and checks that each writes its setting into the model. Then `ColorPickerMapsTheTwoFlags` builds another panel just to show that the colour picker's three entries map onto the two flags, `isColorMode` and `isIlluminantMode`. In the same way, `NarrowPanelStacksEveryRow` and `EveryRowSaysWhatItChanges` each build a panel and loop over every `SettingRow`. One checks that visible rows are not in the wide layout at 260 pixels wide. The other checks that every row has a tooltip. These pairs overlap in setup and in what they walk over, so the extra tests cost time and add little.

I fold the colour-picker checks onto the end of `EveryControlAssignsItsSetting`, since they are one more control assigning its setting. That test sets illuminant mode and expects the picker to read 全体色. A Down key then gives 個別色, with colour on and illuminant off. Home then gives モノクロ, with both off. The separate test also set colour mode first. Inside the larger test I only set illuminant mode. This rests on the model state left by the earlier steps, or on illuminant mode alone selecting 全体色. I need to confirm which before I rely on it, or else keep the extra setter.

The two row loops become one test, `EveryRowSaysWhatItChangesAndStacksInANarrowPanel`. It resizes the view to 260 by 500, which is the panel window's least width, then checks every row for a tooltip and every visible row for the narrow layout. The tooltip check stays on hidden rows as well, as it was before. The exact `minimumSize()` equality against 260 by 300 goes away. Probably the window-level minimum is better asserted where the panel window is built, and I should check that it is still covered there rather than assume it is. I prefer merging to deleting either check, because both properties are cheap to test once the loop exists.

The same trimming goes through the sibling suites. The app test no longer triggers the settings action twice in a row, and it tests the randomize shortcut only from the panel, since the main window's Ctrl+R is checked end to end in full screen. The content-view overlay test keeps only the tap behaviour of the status bar and that hiding it gives the field back, because overlay placement is checked end to end. The end-to-end helpers share a single grey-spread measure and `openPanel`, instead of local copies.

The tests should still pin down the following. Each picker entry yields the exact pair of flags. No visible row is wide at the least panel width. Every row, visible or not, carries a tooltip. A shortcut pressed in the panel advances the randomize nonce exactly once.